Our zip test helper can only make an entry claim a size that fits in 32 bits, and it always writes a central directory. That leaves two reader paths untested. One is an entry that claims more bytes than the disk can hold, which must be refused before anything is written out. The other is a streamed or cut-off archive, with local headers only, whose entry claims the largest possible size. For the second, the size arithmetic must not overflow or accept the short data as the whole entry. The helper needs to build both kinds of archive so tests can pin this behaviour down.

`ZipBuilder` writes each entry's local header with an extra length of 0, followed by the name and the body. It then always writes a central directory and an end record. In the central directory, a single 8-byte zero covers the extra length, comment length, disk number and internal attributes. `PutCommon` writes the compressed size as `body.size()` and the uncompressed size as `entry.size` into 4-byte fields. `DeclareSize` can therefore only claim a `std::uint32_t`. That is enough to test lies near 4 GiB, but not "free space plus a terabyte", and not 2^63 − 1.

The zip format solves this with the zip64 extra field. Both 4-byte size fields hold 0xFFFFFFFF, and an extra block with tag 0x0001 and data length 16 carries the uncompressed size and then the compressed size, each as 8 bytes. I'll give `Entry` a `zip64` flag and a 64-bit declared size. When the flag is set, `PutCommon` writes the sentinels and a small `PutZip64` writes the block after the name, in both the local and the central header. Both headers need the block because a streamed reader only sees the local one. The extra length then becomes 20: 4 bytes of tag and length plus 16 of data. The central directory's lumped 8 zero bytes have to be split into the 2-byte extra length and 6 remaining zero bytes, so the two stay consistent. Header offsets stay tiny, so I don't need a zip64 end-of-central-directory record. I still need to confirm that `Put` really writes 8 little-endian bytes from a 64-bit value and doesn't truncate.

For streamed archives, I'll give `Build` a `centralDirectory` parameter that defaults to true. When it is false, `Build` returns right after the local entries, with no directory and no end record, which is what a stream or a cut-off download looks like. `Write` passes the same flag through. Existing callers keep their output unchanged. Keeping this as a flag on the one builder is simpler than a second builder class, because the local-header code is identical. Once an entry is zip64, its 32-bit `size` is ignored, so calling `DeclareSize` afterwards has no effect.

Beyond this helper, the core test needs `statvfs` to read the free space. It also reads `/proc/self/io` to count how many bytes were handed to write(2).

The core test declares free space plus 2^40 on 32 MiB of zeros that deflate down to a few dozen KiB. It checks that less than 1 MiB gets written, that the statuses report the bomb as unreadable, and that the following `fine.xyz` still produces one tile. The pack test writes a deflated entry declaring 0x7FFFFFFFFFFFFFFF without a central directory. It expects `Pack_EntrySize` to return INT64_MAX, both extraction calls to return −1, and no files left behind apart from the seed.